The failing-card tests launch the FUSE fault filesystem helper through QProcess. That forks, and under the sanitizer builds the forked child is refused threads, so these tests cannot run there. The helper should be started in a way the sanitized builds accept, and it should still be stopped and reaped at teardown. Separately, the "select first and third recording, press join, answer the message" sequence is written out by hand in more than one test. It should be shared, so that the join-failure checks read the same way everywhere.

Today SetUp starts the faultfs helper through a QProcess member, `fuse.start(...)`, and asserts `waitForStarted`. It then waits until the card folder sits on another device than its parent, and on failure it prints the helper's standard error. TearDown checks `fuse.state()`, detaches the mount with `umount2`, calls terminate, waits up to 5000 ms, and kills the helper if it has not finished. QProcess forks the test process, and the sanitizers' runtimes refuse threads in a forked child. So under those builds the helper never mounts properly.

I'll switch to `posix_spawn`, which skips the fork-then-run-in-the-child path that QProcess takes. I build an argv from std::strings that stay alive until the spawn returns (tool, source, mount point, control file, then nullptr) and pass `environ`. I assert that the return value is zero. The member becomes a `pid_t fuse = 0`, and TearDown acts only when it is positive. That covers both a failed spawn and the build branch where no helper is started. The includes change to match: signal.h, spawn.h and sys/wait.h in, QProcess out. I lose the stderr dump on a mount timeout, because stderr is no longer captured. The helper now inherits the test's stderr, so its output probably still shows up in the test log.

For teardown I keep the lazy unmount first, so the helper's SIGTERM handling isn't blocked by open handles. Then I send SIGTERM and do a blocking `waitpid`. There is no longer a 5 s timeout with a kill fallback. If the helper ignores SIGTERM the test hangs rather than escalating. I'm accepting that because the helper is ours, and it should exit once the mount is detached.

The join sequence is duplicated in this file and in the pulled-card test. It clicks rows 0 and 2 in the selection dialog, presses OK, answers with kMsgOk, presses bar button 7, and waits until the job stops and a message has appeared. I move it into the fixture base as `JoinFirstAndThird`, which returns the message texts, or an empty vector if the wait times out. It has to be a member because it uses `window` and `Wait`. Callers then check the result themselves: `ASSERT_FALSE(texts.empty())` here, and `ASSERT_EQ(texts.size(), 1u)` in the pulled-card test. This keeps the earlier failure semantics, since a timeout still stops the test before it reads `texts[0]`.

What the tests should pin down stays the same. The join reports "動画の連結に失敗しました。", `Tree(out)` is empty with neither the file nor its temporary left behind, and after `Control("ok")` the viewer is usable. The real check is that the helper mounts and these cases pass under the sanitizer builds.